On the Kry route settings page, a user can already set op priority. There is no way, though, to take the router configuration that is read from the frame's map file and save it as a standalone Tosk file. Users want a button on that page that exports that configuration to a .tosk file of their choice. This lets the map-derived settings be inspected or reused outside the frame.

The route settings widget builds a left column with the form and a "Set Op Priority" button that opens CKryOpPriSetting, then a stretch. The tree for writing the router Tosk from the map file, WriteKryRouterToskFromMapFile, already exists in the map-file code. It tells the user when no map file can be had. What is missing is a save path and a UI entry point. I am keeping the export logic beside that writer as a free function taking the frame. That way the widget only needs one line, and I do not have to duplicate the file-choosing and writing code inside the dialog class.

The button goes under the priority button, before the stretch. It gets the object name "exportMapFileButton" so tests can find it. The function must return quietly when the chooser is cancelled. It should report open or write failures to the user, and remove a partially written file. A test should script a cancelled chooser, click the button, and check that the request's initial name is "FrameConfig".